The note input fuzz target says it does three things: it compares validation against a model of the statement rules, checks that a valid file hands out each statement once, and checks that walking any text ends. It also quietly tests the setting value reader against a floating point oracle on the first line of each input. That extra check falls outside the target's stated purpose and rests on a fragile oracle. The fuzz target should do only what its header promises, so that any failure it reports points at validation or the statement walk.

At the end of LLVMFuzzerTestOneInput, the harness takes the first line, cut to 64 bytes, and passes it to CheckSettingValue. That helper trims the text and strips one sign. It decides on its own whether the text is numeric: it must contain only digits and at most one point, and must not be empty or a bare point. It then asserts that tavrel::ReadSettingValue returns kNotNumeric exactly when this test says the text is not numeric. For numeric text of 15 characters or fewer after the sign, it parses with std::strtod and rounds with std::nearbyint, relying on the default half-to-even mode. It then expects a fault outside -32768 to 32767 and a matching int16_t inside that range.

That oracle leans on the ambient floating point rounding mode. It probably also leans on the locale's decimal separator through strtod. Neither has anything to do with statement validation. The check also only ever sees the first line, so it says little about the reader and costs time on every input. If it fires, the report looks like a validation failure even though it isn't one.

I'll delete CheckSettingValue and its call outright rather than moving it behind a flag or into a separate mode, which keeps the target matching its header comment. With it gone, nothing in the file uses cmath or cstdlib, so those includes go too. CheckCoverage, the validation model and the walk-termination check stay as they are, and the function still returns 0. Any coverage of ReadSettingValue's numeric classification and rounding still needs a look elsewhere, probably in a unit test with fixed cases: half-way values, the int16 bounds, signs and repeated points. A command test about statement faults is being dropped alongside this, so I should confirm those messages are still pinned somewhere. The fuzz target itself just needs to build and keep checking verdict, message, line and statement coverage.